Today every HTTP fetch is held to one fixed body limit. The radio station list needs a size cap that fits its own answer, so an oversized directory reply is refused and the tree keeps the stations it already has. Other callers keep today's limit. The wanted outcome is a per-request body ceiling on the plain HTTP GET path.

Right now HTTP_talk hands the fixed kHttpClientMaxBody to http_read_body, and http_get only forwards the URL and timeout. No caller can ask for a different ceiling. The radio fetch wants its own bound, since a full directory list of stations with all their attributes runs under 2 MB, so it needs a way to pass that bound down. I add a size_t max_body parameter to both HTTP_talk and http_get and thread it straight into http_read_body. In the header it defaults to kHttpClientMaxBody, so every existing call site compiles unchanged and keeps today's limit. Only radio_fetch passes kStationListMaxBody.

I considered raising the global constant instead, but that would loosen the limit for every other request. A parameter keeps the change local. The header comment should say that an answer longer than max_body yields nothing, which is the same nullopt path as any status other than Received. A test should pin down three things. A body exactly at max_body comes back. One byte over it gives nullopt. Omitting the argument still applies kHttpClientMaxBody.